The Help menu doesn't reach the user manual. "Help Contents" opens nothing useful, About is a bare box, and "Internet Resources" only links to two websites. Help Contents and the menu should open the installed manual's pages locally, and About should say where the manual is.

This header is the desktop app's object that owns the command groups: transfer, dock, settings, program commands, the message box and the main window. Today the About box and the two web links are wired inside MainDialog::RegisterCommands. As far as I can tell, Help Contents has no handler there. I want all help behaviour in one command group, LHelpCommands, built beside LSettingsCommands. It gets the shared prompts and the program folder, so it can find the manual either as a single HTML file next to the executable or as a page folder under share/doc. Then the window only lists the pages.

In this file I add the include, an m_help member next to m_settings, and a Help() accessor like the others. The member sits among the command groups and ahead of the window pointer. The constructor has to initialise it in declaration order and then register it and set the dialog parent. MainDialog and LMenus change too, so the status menu and Internet Resources list the manual pages. I need to check that the page ids stay within kHelpPageFirst..kHelpPageLast. A test should check two things: each page id triggers an open, and a missing manual brings up an error prompt instead of failing silently.